Code in the program that runs its own Jet action statements cannot pass parameter values. Any statement with a '?' placeholder fails with error 3061, so callers have to write the values into the SQL text themselves. That is awkward for strings and brittle with quoting. I want to run an UPDATE, DELETE, INSERT or make-table (SELECT … INTO) statement with a list of values bound to its '?' in order. A count that differs from the statement's placeholders should still raise 3061. Existing calls that pass no values should behave exactly as they do now.

Today `ExecuteJet` translates the Jet SQL and rejects a plain SELECT with 3065. It rejects any statement whose `tr.parameterCount > 0` with 3061, passing the count. Then it either runs the make-table path through `SelectInto` or prepares and runs the statement. Nothing binds anything, because nothing could be bound. The key reader is gaining bound values for sets opened with values, and the program's own action statements are the remaining place without a way to take values. I'll add an overload of `ExecuteJet` that takes a `QList<QVariant>`. The existing signature will forward an empty list, so its behaviour is unchanged: zero placeholders and zero values pass the check as before.

I'll bind the values rather than substitute literals into the text, which would mean quoting and formatting every type. The bind helper already used for the key reader does this. The offset differs by caller. In the key reader the values start after `kValueBase`, because `?1` there carries the group. The translated action statement has no such slot of its own, so the base here is 0. The check becomes `tr.parameterCount != values.size()`. Too few and too many values both raise 3061, and the message still carries the statement's own count, which tells the caller how many it expected. The count comes from the first translation. The re-translation after attaching IN files probably does not change the number of placeholders, but that is worth a glance.

The make-table path is the subtle part. `SelectInto` prepares the SELECT twice: once as a probe to learn the column count and types for the CREATE TABLE, and once inside `INSERT INTO target <select>` under the `dao_select_into` savepoint. The INSERT obviously needs the values. I'll bind them on the probe too, so the probed statement matches what is inserted. Binding costs nothing even if the probe only reads column metadata. `SelectInto` therefore takes the values as a parameter, and the insert becomes a named `Statement` so it can be bound before `Run`. The savepoint and the `UndoSavepoint` on failure stay as they are.

The header needs the new declaration and the `QList` and `QVariant` includes. The comment there should say that a make-table statement's SELECT takes the values too. Tests should cover these cases:
- An UPDATE or DELETE with text and numeric values, returning the right change count.
- An INSERT with values.
- A SELECT … INTO whose WHERE uses '?', producing the same rows as the statement with the values written out.
- 3061 for both a short and a long value list.
- The no-values overload still giving 3061 for a statement that has placeholders.